In the Hankel ray quadrature, the spectral kernel is already evaluated a block of Gauss nodes at a time through the dispatched lane table. The H0 Hankel factor is still computed one node at a time inside the inner loop. We want the Hankel factor evaluated per block through the same dispatched path, so that vector targets can accelerate it. Results must stay identical to special::hankel0.

Today hankel_ray_rule_t fills lam_re/lam_im for up to block_width nodes and calls lanes.kernel_block once per block. Then, for each node where kind is 1 or 2, it builds zeta = rho·lam and calls special::hankel0 directly. That per-node scalar call sits outside the lane dispatch, so no AVX2, AVX-512 or NEON code can ever take it over. I'll add a hankel_block_fn entry to lane_functions with the same split re/im input layout as kernel_block, and output one complex per node. The ray rule then fills zeta_re/zeta_im next to lam and makes one hankel_block call per block, still guarded by with_hankel.

The scalar table entry just loops over special::hankel0, so results on the scalar target are identical. A detail::scalar_hankel_node helper, writing two doubles, mirrors scalar_kernel_node so vector code can hand back lanes it can't handle. Every lane_functions initializer, including the vector targets, probably needs the new member in the right position, and I'll check each one. Tests should compare hankel_block against hankel0 for both kinds, for partial blocks with n < block_width, and for arguments near the real axis.